The player tests still refer to weapons by bare index: stock slot 5 stands for the A-Bomb and weapon 0 for the Shell. Other code and tests now use named weapon identifiers, and these tests should match them. That way a reader sees which weapon each check means, and reordering the weapon table cannot quietly make the tests check the wrong slot.

In the test NewMatchWithThreePlayersLeavesTheOthersOutAndKeepsTheMoney, player 1 gets cash 7 and stock[5] set to 2 before a new match. The test then checks that each of the first three players starts on weapon 0 and that player 1 keeps the money and the stock. Judging by the weapon table, index 5 is the A-Bomb and 0 is the Shell, but the test only says that through magic numbers. The weapon table, the reach table, the key tests, the computer tests and the shop tests are all moving to WeaponShell, WeaponABomb and similar names from core/rules.h. So this file should use the same names.

I'll include core/rules.h and write stock[WeaponABomb] for the setup and the final check, and WeaponShell for the starting-weapon expectation. The test's behaviour stays the same, because the named values equal the old indices, as InitWeaponData's entries show. The Shell check also documents that a new match resets everyone to the unlimited shell. Angle 60, power 25 and armour 100 stay literal, since no names for those starting values exist. I'll also look over the rest of this file for other bare weapon indices.